When text ends in an end tag that lost only its closing ">", it is repaired by adding ">". Today a cut tag like "</b x" also passes, giving the malformed "</b x>". Only a bare tag name should be completed. Anything else should be dropped from the tag's "<" onward.

In withoutCutMarkup, the last piece counts as a nearly complete end tag when it is longer than two bytes, `next` is '/', and nothing from index 2 on is one of the characters in "<>/=\"'&". The only whitespace check is that `piece[2]` is not XML space. So "</ b" is rejected, but "</b c" or "</b\tc" passes, and appending '>' yields an end tag with junk after the name. The check needs to cover whitespace at every position after "</", not just the first.

I fold `isXmlSpace` into the `std::none_of` predicate and drop the separate `piece[2]` test, since the predicate now covers that position too. One side effect: "</b " with trailing space was completed to the valid "</b >" before. Now it is cut back to `open`. I accept that: losing one tag to a cut is harmless, and this keeps the rule simple. Tests should pin down these cases:
- "x</b" becomes "x</b>".
- "x</b c", "x</ b" and "x</b " are each cut back to "x".